A filter search keeps running after it has been replaced by a newer search. If its playlist is deleted in the meantime, the search's completion still reaches into that list to update its search manager and summary. The list is already gone by then, so this can crash or corrupt memory. Test teardown can also delete a list while such a search is still going. A search whose list has been deleted should finish quietly. Code and tests need a way to tell whether any filter searches are still running before they delete lists.

Right now CT_FilterSelection stores a raw CPlayList pointer, i_plP. When the search is not semaphore-driven, completion() uses that pointer without checking it. It calls GetSearchManager(), then SetSearchSummary() when the search is GUI-related, then manager.completion(). A search that has been replaced keeps running to its end, so its list can be deleted before completion() runs. The test teardown only waits for Manager().searching() to go false, which probably covers only the current search and not the replaced ones. It then deletes the list while an older search may still be alive.

I'll record the list's ID in the constructor. In completion() I'll look the ID up again through CSongDatabase::Get()->GetPlayList(), and bail out with the status unless the result is the same pointer. Checking both the ID and the pointer covers a missing database and a list that is gone. Comparing the pointer also rejects a different list that happens to be found under the same ID. Holding a reference or a weak handle on the list would mean changes to CPlayList ownership, and the ID lookup is cheaper.

I'll also add a process-wide atomic counter, increased in the constructor and decreased in a new destructor, and expose it as a static Running(). Teardown in the search test fixtures should pump until Running() is zero, and expect that it gets there, before deleting lists or disposing the database. Tests should pin down two things: no search outlives teardown, and a completion for a deleted list touches nothing.